The shared test helpers are scattered through the production source tree: temporary directories and the fake application server sit beside the client code, while the fake CGI I/O and the failing-allocation hook sit beside the gateway code. Their names are inconsistent, and some suites still build their own temporary directories by hand with POSIX-only calls. Gather these helpers into one dedicated testing location with consistent, clearly "fake" or "temporary" naming, and move every test over to them. Test behaviour must stay the same, and the suites should be easier to port, including to a Windows build.

Right now this gateway test file pulls its helpers from four places. It gets the temporary directory and the scripted application server from client/test_files.h and client/test_server.h, and the CGI I/O double and failing-new hook from gateway/test_cgi_io.h and gateway/test_failing_new.h. The types are TestCgiIo, TestDirectory and TestServer, and the server exposes a lowercase join(). Other suites copy the pattern. One check suite does not use the shared directory at all: it calls mkdtemp on a /tmp pattern and removes the tree itself in TearDown. That cannot work off POSIX.

The helpers are test-only, so they belong under a single testing/ directory and not mixed into client/ and gateway/. I am also splitting them by concern. The I/O double becomes fake_cgi_io, the scripted peer becomes fake_app_server, the temporary directory becomes temp_dir, and failing new keeps its own header. Scoped environment helpers get their own scoped_env header, which is probably where ScopedConfigDir ends up. The renames make the role obvious: FakeCgiIo and FakeAppServer are fakes, and TempDir is a temporary directory. Join() follows the capitalised method style. TestConnection keeps its name for now, because the lambdas take it by reference and renaming it would widen the change for no gain.

I could have left the old headers in place as forwarding shims so that callers move over gradually. But the callers are only tests, and leaving both names alive invites drift. So I update every includer at once: this file, the front-end and gateway-start tests, the request-assembly tests, the conversation and file-request tests, the serve-loop test, and the check tests. The check suite drops mkdtemp, the manual remove_all and the std::ofstream write. It uses TempDir::path() and file(), and writes through writeTestFile, which leaves cleanup to the TempDir destructor. Its TearDown still has to unset MARBLEWICK_CONFIG_DIR.

The move surfaces a few edge cases. Some file-request tests rely on backslashes or newlines in file names, or on symbolic links, and none of those hold under a Windows build run through Wine. Those tests skip under _WIN32 with a stated reason, instead of failing or silently passing. The gateway fixtures keep the same member order, TempDir before ScopedConfigDir, because configDir_ is initialised from dir_.path(). I still need to check that every remaining reference to the old headers and names is gone, including build targets that listed the old sources.

Apart from the skips on Windows, no test should change what it asserts. The proof is that every affected suite builds against the new headers and keeps its expectations unchanged. That includes the 601 page for a missing client name, the 602 answers in the serve loop, and the allocation-failure sweep that leaves no spool. It also includes the log test, which expects no notices after a successful request against FakeAppServer.